Today a SCSI pass-through on any backend returns a bare int error code. Callers cannot tell apart three cases: a request that was never sent because it was invalid, a real operating-system failure, and a device that answered without completing the command. Each case looks like an arbitrary errno or Win32 code. Callers need these outcomes reported distinctly, with the OS code still available where one exists, so they can react correctly to each failure.

The Windows ScsiPassThrough returns an int and writes the byte count through a `transferred` out-pointer. It returns ERROR_INVALID_PARAMETER when BuildScsiPassThroughBuffer yields nothing. It returns GetLastError() (or ERROR_GEN_FAILURE when that is zero) for a failed DeviceIoControl. It returns ERROR_IO_DEVICE when ScsiPassThroughCompleted says the SCSI status was not GOOD. The Linux SgIoPassThrough and the simbus bus follow the same int contract, using EINVAL, errno and EIO. Because of this, the engine has to guess from OS-specific numbers whether the device itself failed the request. I am replacing the int with a PassThroughResult in the shared header. It carries a status (Ok, Refused, OsError, NotCompleted), the OS code only for OsError, and the transferred count only for Ok. I am mapping each backend where its errors occur instead of translating codes in the engine afterwards, because only the backend knows what each code means.

For Windows, an empty buffer becomes Refused and a DeviceIoControl failure becomes Os, still substituting ERROR_GEN_FAILURE when the code is zero. A non-GOOD status becomes NotCompleted. Success becomes Done(moved), with moved clamped to the size asked. The header comment and declaration have to match, and the DeviceBus overrides and callers change with it. Tests should pin each status. In particular, CHECK CONDITION must yield NotCompleted rather than OsError, and transferred must never exceed the size asked.